The preview in the two report windows (frmPrtABF and frmFlexPrint) uses Qt's generic print preview, which re-runs the report painting through a printer on every refresh. Printing gives no progress feedback and reports only failures. The preview should show the already-built report document directly, take keyboard focus when it opens, and printing should show progress and tell the user the outcome.

Right now buildPagePanel takes the window's printer and creates a QPrintPreviewWidget over it. Each window connects paintRequested to a lambda that calls printReport(doc_, *p), and it calls updatePreview after rebuilding the document. So every preview refresh paints the whole document again through a QPrinter. Both destructors also delete vpOrder by hand. I want to swap in our own report::ReportPreview widget, which takes the document through showDocument(doc_). Then buildPagePanel no longer needs a printer parameter. The paintRequested connections go away. The manual delete can go too, since the widget is parented to pageArea. In both headers, vpOrder becomes report::ReportPreview*, with a forward declaration in the report namespace.

In menuPreview_Click I show the document before calling show() and then give the preview focus. frmFlexPrint also builds its document under a BusyCursor. menuPrint_Click switches to printWithProgress plus tellPrintOutcome with doc_.pageCount(), so the user sees a result on success too, not only the old error message. I should still check that acceptSetup and acceptPage refresh the preview only when it is showing. Tests should cover that the preview shows the current document after page setup, and that it is destroyed without a double delete.